When a popup menu is open over a focused editor, pressing Return picks a menu item and closes the menu. The matching key-up then reaches the editor and fires its Enter action. A key the menu consumed should have no effect on the widgets under it.

Today Window::handleKey gives every key to the top grab overlay and returns, so the menu gets the Return key-down. Choosing the item closes the overlay. The Return key-up then arrives with no overlay left, goes through normal routing, and the focused EditLine acts on it. Application already has a set of key-ups to drop, swallowKeyUps_, which deliverKey checks. The existing drop only covers key-downs that close or open a window, and closing an overlay inside the same window is not that case. My fix is to record the key in handleKey whenever a grab overlay takes a fresh key-down, meaning one where isDown holds and repeat does not. That covers navigation keys too, which is harmless. I avoid trying to detect whether the overlay was dismissed.

One edge case: a recorded key-up may never arrive, for example if it is lost or goes to another window. That stale entry would then eat a later, real key-up. To prevent this, deliverKey clears any pending entry for a key whenever a fresh non-repeat key-down of that key comes in. The test opens the popup with showPopupMenu and presses Down. It then presses Return and checks that overlayCount is 0 and that Return's key-up does not fire enter. A second full Return press must then fire enter exactly once.